When the meter is given several files together with --svg, every file draws its display into the same path, so each picture overwrites the one before and only the last file's picture survives. Anyone metering a batch and asking for pictures silently loses all but one. The wanted outcome is one picture per file when several files are metered: each name is the given name with the file's place on the command line before the extension (OUT-1.svg, OUT-2.svg, and so on). A single file, or the built-in programme, should still write exactly the name given. The help text should explain this.

Today `runMeter` loops over `o.files` and calls `meterOne` for each one. `meterOne` reads `o.svgPath` straight from the options and calls `session.writeSvg` with it whenever it is non-empty. Every file therefore targets the same path, and each write replaces the last. Nothing else in the loop separates the files. Failures are combined with `std::max`, and a stall returns at once.

My fix is to make the picture's path a parameter of `meterOne` instead of something it reads from the options. The caller then decides the path for each file. With no files, the built-in programme gets `o.svgPath` unchanged. With exactly one file it also gets the name as given, so existing single-file use stays the same. With more than one file and a non-empty `svgPath`, file i gets a numbered name. I number by place on the command line rather than deriving a name from the input file. Inputs can be "-", can share a basename, or can live in different folders, so a number is always unique and easy to predict. An error writing one picture still reports "meter: --svg:" and gives that file exit status 1, as before.

The numbering puts "-N" before the extension: "out.svg" becomes "out-2.svg". I have to read the extension carefully. I find the last '/' and the last '.', and the dot only counts if it falls after the start of the file name. That way "dir.v2/out" becomes "dir.v2/out-1" rather than breaking the folder name. A dot-file such as ".svg", whose dot sits at the start of the name, gets the number appended at the end. A name with no dot gets it appended too. Numbers start at 1, to match the help text's OUT-1.svg. I should still check whether `svgFolderProblem` runs on the path as given, before the loop. It probably does, and the numbered names share that folder, so the check still holds.

Other things to update: the usage text should describe the numbering with the OUT-1.svg example, and the comment on `MeterOptions::svgPath` should say the same. Tests should check that the help mentions "OUT-1.svg". A run with two files and --svg should produce out-1.svg and out-2.svg and no plain out.svg. A single file should still write the exact name. Direct cases for the naming would help as well: a name with no extension, a dot in a directory name, and a leading-dot file name.